The key-statistics window keeps the pictures drawn in the skin colours it had when it opened. If the user switches skin afterwards, the charts stay in the old colours and clash with the rest of the window. They should be redrawn in the new skin. While the statistics are still being computed, only a static "统计中……" label shows, so the window should also give a visible sign that it is busy.

Right now the constructor reads `skinPictureStyle(this)` once, into a local, and hands it to the worker. `showResults` then puts the finished images straight onto the labels. Nothing reacts when the skin changes. I'll keep the style the shown pictures were drawn in as `m_style` and override `changeEvent` to catch skin changes. Redrawing has to stay off the GUI thread, the same as the first pass, so it gets its own `m_drawWatcher`. The old `m_watcher` can't be reused because its result type also carries the figures.

`redraw` does nothing until the window is ready, or while a draw is still running. I'll also call it after every finished draw, because the skin may have changed again in the meantime. A style comparison should stop that from looping. The destructor has to wait on the new watcher as well. For the busy sign I'll add an indeterminate `QProgressBar`, which is hidden together with the status label once the results arrive. A test should check that a skin change leads to pictures in the new colours.